When one input of the merger starts a new scan over another connection (a sender's new socket, or its kept socket reconnected) while its older scan is still open, the newer start is parked. It then waits with no limit if the older scan's connection stays open but sends nothing. The merger can also send a detector_scan_stop for a scan whose start never went downstream. A sender that simply closed its connection is reported as a cut. I want such scans sent downstream strictly one after another, each stop before the next start. A scan that blocks a newer one and stays silent for the peer wait should be ended. No stop should go out without its start, and warnings should say what actually happened.

Today AlignWorkerStop handles this itself. take() and waits() park a start that must wait for an older scan of the same input in a per-input behind_ deque. Everything that input brings after it over other connections goes into the same deque. release_behind() lets them out once the older scan stops or ends, and their bytes count towards the budget as behind_bytes_. Around this sit note_connection, note_read, older_scans, of_older_scan, holds_behind, cut_pending and connection_closed. connection_closed asks the socket whether a queue's connection closed, and it does so on a kClosedLook timer because each ask is a system call. That is a lot of connection bookkeeping mixed into the alignment worker, and it leaves gaps. Nothing ends an older scan whose connection is still open but idle, so the parked start and everything behind it wait forever. force_stop always sends a stop, even for a scan that never got its start out.

My plan is to move all of this into a ScanConnections object that the worker owns, built with the worker's name and settings.peer_wait. It records which connection each open scan takes, decides what waits, and reports which scans end. Its cut_off takes over from the worker's. ScanEndings gets the wording it needs. The old single cut message splits into two cases. If the sender went on over a newer connection, the scan crossed a cut. If the connection closed without a stop while the input goes on over another, the scan cannot complete, and the message says the merger cannot tell a sender's close from a cut. If a newer start waits behind the scan and its connection has sent nothing for the peer wait, the scan is silent. A forced ending also names the scan that was waiting. With the close learned from news about the input's connections instead of polling, kClosedLook goes away. One kCutLook covers cut, closed and waited-for scans, and held_back() also takes the deadline from next_silence.

I am not parking messages in a side deque any more. A newer scan now gets its own queue, and its first aligned step is held in check_send until the stop of the scan it waits behind has gone out. So I split check_send into ready() and step(). That also means behind bytes leave budget_bytes. Reading more of an input while its older scan's queue is empty and that connection has nothing waiting would only pile up more that must wait. So when no input can be told to drain and stalled_on_a_wait() holds, held_back holds every input. catch_up_inputs() also counts an input whose older scan's connection still brings something.

Endings can no longer always act at once. A cut crossed or a stop_force acts immediately. Other endings must wait until the scan's own aligned steps can go out, so they do not jump ahead of the scan it waits behind. Some must also wait until every input has started the scan. That is the EndAt parameter on end_scans, which defaults to AllStarted.

force_stop has to return false and send nothing when a scan's start never went out and no longer can. This keeps the rule that no stop goes downstream without its start. Callers need to handle the false return, and that still needs a look at each caller.

Tests should pin down the following. Two scans from one input over two connections come out as start, stop, then start, never interleaved. An older scan whose connection is open but silent is ended after the peer wait with the silent warning, and the newer one then proceeds. A connection closed cleanly gets the closed wording, not the cut one. A stop_force on the waited-for scan gives the forced wording. A scan ended before its start went out produces no detector_scan_stop. Inputs stay held while a stall lasts and are read again once the awaited connection delivers.